The load benchmarks report time only, and on this shared, noisy machine time alone cannot show whether a load still allocates and touches fresh memory on every picture. The browser's own step is also not measured: it is a load followed by building the screen image that the window draws. I want benchmarks for the whole browser step on both line formats, and a page-fault figure per step for loads and steps alike. A steady-state step should reuse its memory and take no faults, and a regression there should show up directly.

Today BM_Load builds a scratch picture file and sets every menu option and the horizontal stretch. Its loop calls LoadPicture and keeps BitmapBuffer alive with DoNotOptimize, then labels the run with the image size. Nothing runs before the timed loop, so the first, cold load counts toward the time. Nothing measures the screen image the window draws from the loaded state.

The load path is being reworked to reuse its blocks. The file is read into a spare block that swaps places with FileBuffer, and the bitmap block is kept and cleared instead of being rebuilt. The point is probably to stop faulting fresh pages in on every step. A median time hints at that at best; a fault count shows it directly. I take the process's minor plus major faults from getrusage with RUSAGE_SELF. That is enough here and needs no special permissions, where hardware counters or allocator hooks would.

Both benchmarks need the same warm-up and counting, so I put that in one template helper, TimeSteps, that takes the step as a callable. It runs the step twice before reading the fault count. One warm-up step is not enough: the spare block only reaches its full size on the second load, after the first swap. It then reads the count again after the loop and reports the difference divided by the iteration count as a plain counter, faults_per_step. It must not be a rate counter, since it is a count per step, not per second. BM_Load keeps its setup and label and passes its loop body to the helper.

The new BM_Step does the load and then WriteScreenImage into a byte vector that lives outside the loop, like the image the window keeps. Its stride is 4 times the width, and it is resized to 4 × width × height each step. With an unchanged size the resize does not reallocate, so a correct steady state takes no faults from the benchmark's own buffer. A fresh vector per step would charge the benchmark's allocation to the code under test. The screen data goes through DoNotOptimize, and the label matches BM_Load. Both are registered for the 1023 format with 0 records and the 945 format with 2 records, in milliseconds. The file needs the screen image header and sys/resource.h, and the top comment should mention the browser steps and their faults.

The count is process-wide, so anything the benchmark library itself touches between the two readings lands in the figure too. Averaged over many iterations that should be a small fraction, so a clean result reads as near zero rather than exactly zero. If the picture size changed between steps the screen vector would grow, but both scratch files load the same picture every time.

What to check in the runs: with 15 repetitions the median faults_per_step for both loads and both steps should sit near zero, and any step that falls back to fresh blocks shows up as hundreds of faults, whatever the timing noise. The unit tests probably also need a look. The bitmap tail of a reused block must read as cleared, and installing the spare block must leave the previous state whole when sizing fails.